The held-directory test checks which spellings of a path count as naming the held file. It covers the "\\?\" device prefix but not the "\\.\" device prefix. The "\\.\" form, which Wine opens as the file, should also be rejected as a bad pathname, and the test should prove it.

The test APathNamesTheHeldFileOnlyAsTheSystemTakesItToThatFile runs a table of rows. Each row pairs a path spelling with the error expected. The plain payload gives ERROR_SUCCESS. "\\?\" plus the payload gives ERROR_BAD_PATHNAME, because a device path skips normalisation. Trailing dots, "\.\" segments and ".." segments also give ERROR_BAD_PATHNAME, since the text gets normalised to something else. The "\\.\" device prefix has no row. It also skips the usual normalisation, but Wine opens it as the actual file, so a check that only looks for "\\?\" could treat it as naming the held file.

I'm adding a row for "\\.\" plus the payload that expects ERROR_BAD_PATHNAME. It goes right after the "\\?\" row so the two device forms sit together. The code that classifies paths probably has to reject this prefix too, and I still need to check that. The row pins down that both device prefixes are refused even where the system would resolve them to the file.